The source tree is laid out in two different styles. Some code wraps long lines early and aligns continuation lines under the opening parenthesis or operator. Other code uses a wider line limit with a plain one-tab continuation indent and puts short function bodies on one line. Bring the Live Link source and the test files to one consistent layout, so reviews show real changes instead of formatting churn.

The Live Link source mostly follows the wider style already, but a few spots don't fit it. FTavrixLiveLinkSource::Exit has an empty body spread over three lines, where a one-line `{}` would do. The FVector construction in DecodeCamera and the PushStaticData call in LiveLinkTick each sit on one line past the limit. The test files have the opposite problem. They wrap early, align continuations with spaces after tabs, and open lambdas on their own line. I'll reformat the whole set to one set of rules: a wider column limit, one tab of continuation indent, a lambda's brace on the same line as its call, and short bodies allowed on a single line. The source and tests then match, and future diffs stay clean.

This change is layout only. No token, condition or argument order changes. In SameTransform and the Matches helpers, the boolean chains keep the same operands in the same order. Over-long calls now break after the opening parenthesis, after the `=` of an assignment, or after an argument's comma. I'd rather run the formatter over everything than hand-edit only the lines that look worst. The existing tests should build and pass unchanged, since behaviour is untouched. The only thing to check is that a formatter re-run over these files gives no further changes.